The benchmark keeps more than one private copy of the "pick a free loopback port" helper. The copy used to start the socat and haproxy targets ignores failures: if binding or querying the socket fails, it quietly returns whatever port number happens to be in the address, and the benchmark then starts a proxy on a meaningless port. All targets should pick ports the same way, and a failure should surface as a clear error instead of a bad port.

Today this file has its own anonymous-namespace freePort(). It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. None of the return values are checked. The microsocks target in another file has a near-identical freePort() that does check bind and getsockname and throws std::runtime_error("no free port"). So the two targets behave differently when the same thing goes wrong, and the file with no checks is the one that can hand socat or haproxy a port of zero or junk.

I could add the checks to the local copy, but that keeps two helpers that will drift again. The shared support code already exports ConnectLoopback, which raises std::runtime_error, so a FreeLoopbackPort() declared next to it fits the pattern. I'll move the checked version there, document that it raises std::runtime_error, and delete both private copies. The socat and haproxy lambdas and the MicrosocksPath constructor then call the shared function. If socket() itself fails, the bind on the bad descriptor fails too, so the throw still covers that case. While I'm in this file I'll also remove a stray blank line near statmKB.

An exception thrown inside a target factory now reaches the caller instead of leading to a silent misconfiguration. That is probably what we want, but the benchmark driver's handling of it needs a look. A test should confirm that FreeLoopbackPort returns a nonzero port that a fresh socket can bind on loopback. It should also confirm that each external target still starts listening on the port it was given.